The test helpers that read and compare a port's termios state are named TerminalSettings and SameTerminalSettings. The code that uses them also has a terminal pane (memTerm) and terminal text, so in the tests "terminal" can mean either the serial device or the window's pane. The helpers should be renamed to say plainly that they deal with a tty's settings. Every test that checks a port is left as found should then read without that ambiguity. Behaviour must not change.

Today the shared test support declares `termios TerminalSettings(int fd)`, a thin wrapper over tcgetattr, and `bool SameTerminalSettings(const termios&, const termios&)`. The second compares the four flag words, both speeds and the c_cc array. `SetUnusualSettings` uses the first internally. The callers are the port-left-as-found tests, which check that a refused open keeps another program's exclusive flag and settings and that the device's own settings come back at every close. The built-program test also uses them, to check that a signal leaves the port as it was. The name "Terminal" sits awkwardly next to a window whose received-data pane is also a terminal. That is the only problem; the logic is fine.

So this is a pure rename to `TtySettings` and `SameTtySettings`. I keep the signatures, the comments above the declarations and the comparison body exactly as they are. I considered leaving old names as aliases, but that keeps both vocabularies alive, and the call sites are few. It is better to change the declaration, the definition, the internal use in `SetUnusualSettings` and every test call site together. Before building I still need to search the tree for any other caller of the old names, because a missed one will fail to compile rather than misbehave.

One call site does `cfgetospeed(&static_cast<const termios&>(...))` on the temporary to check for B19200; it only needs the name swapped. No new test is needed. The existing assertions already pin down the behaviour: settings differ while connected and match the saved copy after close or after the refused open. They should pass unchanged under the new names, and that is the check that the rename changed nothing.